When a project is deleted, its tasks stay behind. The in-memory task schedule and any open tasks window still list them, and a later project with the same number would appear to inherit them. Deleting a project should remove its tasks everywhere, so the schedule and the tasks window stay consistent with the database.

Today DeleteProject drops the header from c.ProjectHeaders and reloads the main list window when it shows projects, but it does nothing about tasks. Once DeleteProjectFiles also deletes the project's task rows from the main database, in the same transaction as the Projects rows, and reports them in r.TasksDeleted, the in-memory schedule would still hold those tasks. The tasks window would keep showing rows that no longer exist.

I want to trim the in-memory list rather than reload the whole schedule, so I call ForgetTasks on c.TaskSchedule's task list with r.TasksDeleted, and then have tasksWindow() refresh. Both are guarded with null checks: there may be no schedule loaded and no tasks window open. This runs in the branch where the header has been removed, which probably includes a partial deletion, so any tasks already removed are forgotten too. A test should delete a project that owns a task and check that the task is gone from the database and from the schedule's list.